When a booking is fetched for the export, a value longer than its field is cut to fit without anyone being told. Line breaks, NULs and characters outside Windows-1252 are already reported per booking, so a cut value should be reported the same way, for both PostgreSQL and SQLite.

A changed BewDtm or BewUhr must not be reported again as a value change. The run already leaves that field empty and names the booking once for its unreadable date. Blank padding from a CHAR column past the field length should not count as a cut.

Today `PgBackend::CopyRow` walks the out host variables and ORs every column's result straight into one `changes` word. That word gets `kValueCharsReplaced` when `AppendWindows1252FromUtf8` had to substitute, and whatever `CopyColumn` returns. `Fetch` stores it in `session_.fetched_changes`. `CopyColumn` is about to report a cut as well: its bit is set when the bytes past size − 1 hold more than blanks and tabs. With no other change, a date column would then count as a changed booking value. BewDtm and BewUhr go into the export only as 14 digits. A date text that was cut, blanked or had a character replaced is never 14 digits, and the run already leaves that field empty and names the booking for its date. Counting the date change here as well would report one problem twice.

So the filtering has to happen per column, while I still know which column produced which bits. I gather each column's result into a local `copied` first. Then `ReportedOnFetch(i, copied)` decides what reaches `changes`. That helper is keyed on the same `IsTrimmedOnFetch` column test as the trimming. Clearing bits after the loop would not work, because by then I no longer know which column set them. I add the filter as a `booking_cursor` parameter that defaults to false, so any other caller of `CopyRow` keeps the unfiltered result. Only `Fetch` passes true here. The SQLite `CopyRow` gets the same shape, and there `Fetch` passes its `cursor` flag. In the conversion branch, `copied` starts as `kValueCharsReplaced` or 0 and is then ORed with `CopyColumn`. That keeps both bits when a value is both converted and cut.

Edge cases follow from this. A date column that needed a replacement character now reports nothing either, which is intended. A NULL column yields the empty text and no bits. An over-long value followed only by blanks or tabs is not a cut. Conversion still happens on the whole text before the cut, so a replacement beyond the kept bytes still sets its bit. The header comments in the front, the backend and the booking API need to name the new bit and the exemption for the two dates. New messages are needed for a cut value and an unreadable date.

A test should pin down several fetches against both backends:
- A booking with an over-long non-date value reports the cut bit.
- A value padded past its field with blanks reports nothing.
- An over-long or non-Windows-1252 BewDtm reports no bit from the fetch.
- A value containing a line break that is also cut reports both bits.